When more than 64 sockets are registered, a single read pass does not serve all of them. Some connections go unread until later iterations, which adds latency and is unfair to them. Every socket with pending data should be read in the same pass, however many there are.

The read pass probably waits on a fixed-size, select-style handle set. Those sets top out at 64 handles on some platforms, so with more sockets than that, the ones beyond the limit are skipped or deferred in a given iteration. I plan to switch readiness checks to poll(), which takes an array of any length. Splitting the sockets into several 64-handle batches would also work, but it adds multiple waits per pass and more bookkeeping. I still need to check how the registry builds its wait set and whether the write path has the same limit.

The test should go past 64 with a margin. I'll open 70 plain connections against a listener created with a backlog of 128, so accepts don't fail. Each peer sends one byte, and after a short sleep I update the loop clock and make one call to read_sockets. Then I assert that every record received exactly "x", and close all the peers at the end.